Automatic error reports can print the wrong record. When an error-history reply arrives without a record, the printout uses whatever record an earlier error left behind. Each report should carry only the record that came with its own reply, or not print at all.

Today the device keeps one `errorHistory_`, which `setErrorHistory` overwrites and `getErrorHistory` copies under the lock. Nothing records whether that copy came in since the last read. A reply that carries no record probably never reaches `setErrorHistory`, so the previous error's record stays in place, and `printErrorReport` prints it as if it were new. I could clear `errorHistory_` on each request. But a default `errorHistory_t` is hard to tell apart from a real one, and other callers probably still rely on `getErrorHistory` returning the last record.

So I leave the getter as it is and add a take that returns an optional. A flag, `errorHistoryTaken_`, is cleared by `setErrorHistory` and set by the take, both under the same lock. The flag starts as taken, so nothing is handed out before the first reply. The dialog then takes the record once and passes it to its error tracker, instead of reading the stale one. A test should pin down four things: a take before any set yields nothing; a set followed by a take yields that record; a second take yields nothing; and a new set makes the record available again.